Some source files have drifted from the project's formatting. The trailing comments on the margin fields of `ChannelFades` don't line up, and elsewhere long boolean chains and lambda braces are laid out differently. I want the code to match the formatter's output with no change in behaviour, so that later diffs aren't cluttered by whitespace churn.

In `ChannelFades`, the comments after `marginLength`, `marginWritten`, `marginAfterStop` and `marginRate` start at different columns. The first two sit one space left of the `marginAfterStop` comment, and `marginRate`'s sits one space right of it. I'll shift them to the column `marginAfterStop` already uses. That ties with `marginRate`'s for the longest declaration in the group, so that column is the one an aligning formatter probably settles on, and only `marginRate`'s comment needs to move the other way. The field names, types, defaults and comment wording stay exactly as they are.

The same pass reaches other code. In `LoopChannel::IsPlayable`, the `state` and `gains` conditions get rewrapped. In `CopyStoredSamples` and its neighbour, the lambda's opening brace moves onto the parameter line. All of this is whitespace and line breaks only. There is no new behaviour to test. The build and existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.